Today a settlement pass gets its time from whatever host runs it: the window, the console runner and the test host each have to hand out a clock. The host should only show what the pass reports. The pass should take its clock directly, so that hosts no longer carry time for it.

At the moment PassHost forward-declares Clock and declares a pure virtual `clock()`. So every host holds a clock only to return it: the window's `*m_clock`, ConsoleHost's `m_clock` passed into its constructor, and the test host's `manualClock`. The passes then go through `m_host.clock()`. That ties display to timekeeping. It is also why ConsoleHost cannot be built without a Clock. I am dropping `clock()` and the forward declaration, and I am stating in the class comment that the host only shows. SettlementBatch and ExpiryForecast now take `const Clock &` as a separate constructor argument and keep it as `m_clock`.

Making `clock()` non-pure with a default would keep the hidden dependency, so I am not doing that. Every caller that builds a batch or forecast must now pass the clock explicitly. Every `m_host.clock()` use probably needs to become `m_clock`, and I still need to check for them. Tests should pin down that a forecast or batch built with the manual clock reads that clock's time.

Separately, clang-tidy flags `progress(qint64 done, qint64 total)` as easily swappable. I am suppressing that with a comment saying part-then-whole is the convention, and that a swap shows at once as a count above its total.